Fiscalizing the printer is permanent and cannot be undone. Yet today the confirmation is an OK/Cancel box where OK is the default, so pressing Enter by reflex fiscalizes the printer. The question should say plainly that the step is irreversible, and only an explicit yes should go ahead.

Right now Button1Click in TFormFiskalizacija shows an Information box with OkCancel and proceeds unless the answer is not mrOk. In the program's message box, Ok is the default button, so an accidental Enter writes the fiscalization into fiscal memory for good. The daily closing in the service menu has the same problem. I want one shared helper, ConfirmFiscalization, in shell/PermanentRecord.h, next to a daily-closing counterpart, so that both permanent records ask the same way. It would build on a new YesNo button set instead of every caller spelling out its own MessageBox call. The wording would add the line "Fiskalizacija se trajno upisuje u fiskalnu memoriju i ne moze se ponistiti."

The YesNo box needs No as both the default and the escape button. Closing the window, or a termination request, must also come back as mrNo. The tests should pin down several things. A recorded No sends no request. The box is Confirmation with YesNo and the exact two-line text. On the real on-screen dialog, both Esc and Enter send nothing and leave the printer unfiscalized. The existing CancelSendsNothing test becomes a No-based one.